The grid's title row always uses the default button colour, and there is no way to give it its own colour from the form properties or at run time. The header palette should follow that colour too, and the title text should stay black. The grid also needs to keep a temporary column count that callers can read back. On top of this, the ellipsis button, Ctrl+Enter and Ctrl+Insert have no tests pinning their behaviour. A key the inplace editor does not handle must not bounce back and forth between the grid and the editor.

Today `TXGridModel::headerData` answers `Qt::ForegroundRole` with black for the titles and gives nothing for `Qt::BackgroundRole`. The header is therefore painted from the style's default palette whatever the form asks for. The grid props appear to carry a `fixedColor`, probably an optional 24-bit RGB value, but the view never reads it. I want one place that turns the props into a colour. With no `fixedColor` set, it falls back to the application palette's Button colour. Otherwise it builds an opaque colour from the stored RGB. Both the model's background role and the header palette can then ask that same place.

For setting the colour at run time, I store it back into `core_.props` with the alpha stripped. Then I reapply it by putting the colour into the horizontal header's palette, both Button and Window, since styles differ in which one they fill with. After that I emit `headerDataChanged` over all columns so the header repaints. `Configure` has to reapply it as well, so the props drive the first paint. The guard on `ColCount() > 0` matters because emitting over the range 0 to -1 on an empty grid would be nonsense.

The temp column count is a plain stored value that nothing else consults. The setter keeps only counts above 0, so zero and negative values leave the old value alone. The test walks a sequence of values: 0 reads back 0 at the start, 4 sticks, -1 and then 0 both leave 4, and 2 replaces it. It then checks that the core's column count is still 3, so nobody wires this value into the layout by mistake.

The key handling is the real bug. `TXGrid::keyPressEvent` currently focuses the editor and resends the event whenever an editor exists. If the editor already has focus and declines a key, that key propagates up to the grid and is sent straight back, which probably loops. I could instead hand the key to `QTableView`, but that would move the table's current cell behind the editor's back. So when the editor already has focus, I just ignore the event. Ctrl+Enter and Ctrl+Insert still need to reach the grid's own handling, and the tests are there to show they still work after this change.

For the tests, I add an ellipsis column to the first control through a display string and a column width, then hook `OnElippsisclicked` to record the column and row of each call. On the pick-list cell there should be no child `QToolButton` named "Ellipsis", and Ctrl+Enter should record nothing. After `RequestMove(3, 1)` the button should exist with text "...", and clicking it should record (3, 1). Ctrl+Enter after moving to (3, 2) should add that pair. No dialog should appear at any point.

For Ctrl+Insert, I type into the first row and then insert. The core's row count grows by one, the typed values "V" and "120" move to row 2, and row 1 is left empty. The model's row count should equal the core's count from before the insert, since the view shows data rows only, and the model's second row should show "V". Focus has to stay on the editor. For the colour test, I check the default header background against `QPalette().color(QPalette::Button)`. I then set grey and check the getter, the model role on column 2 and the header palette. Finally, the foreground must stay black.